The trace record class has no measurement or automatic analysis in its public interface. Its measurement and analysis sections are empty, so callers cannot compute loss between positions, reflectance, optical return loss, attenuation, the noise floor or time of flight, and cannot rebuild the event table from the trace. I want these operations exposed on the record, with their results, status codes and sentinels documented in the header. I also want library-wide settings for the analysis thresholds, so that tools built on the library can measure and analyse traces without their own code.

The class declaration ends in a private section that holds only the forward declaration of `Native`, followed by the `@@measurement` and `@@analysis` markers with nothing under them. The free-function area has the same empty `@@free:measurement` and `@@free:analysis` markers. Measurement and analysis are therefore not reachable through the interface at all. Because the markers sit after `private:`, any member I place there would be private. Each section needs its own `public:` block for the API and a `private:` block after it for internal helpers.

For measurement I follow the style of the rest of the API: plain values plus outputs by reference. `CalcLoss` comes in a full form that takes the mode, the direction and both cursor positions with their fit offsets, and returns the six fitted levels for drawing. A short form uses the record's own mode and cursors A and B, and two `char16_t*` overloads format the result in the requested units. Failure is reported as `T6_NO_VALUE` rather than by an exception. The header comment needs to state that modes 3 and 4 give dB/km, and that 100/101 are the one-sided fits. Reflectance reports its event flag bits through `status`: 0x1 saturated, 0x40000 clamped, 0x80000 few points per pulse. It returns 0 when there is no reflection, so callers can tell that case apart from a failure. The other sentinels are a negative noise-floor index when none is found and 0xFFFF from `CalcNFPctDV`. ORL needs one more warning: each calculation overwrites the library's last-result store, and `CalcORLInfoSave` copies from that store into the record. Callers must save before running another calculation.

Analysis is the larger piece. I could list every working array of the FAS run as members of the record, but that would tie the public header to the internals. Instead I forward-declare `FASRun` and define it only inside the library. The stage helpers (rise and fall finders, `HiReflPeaks`, `WinPWWin`, `BuildEventTable`, `CloseEventTable` and the rest) stay private and take the run by reference. Those that only read the run take it as const. `FAS` returns 0 when done, 1 when the working arrays cannot be allocated, 2 when the record holds linear data points, and 3 when there is no trace to analyse. For any code but 0 the header promises an unchanged record. That means the implementation must build the whole table in the run and commit it only at the end. `BoxCar` smooths the samples and marks the trace as smoothed.

The thresholds are library-wide settings, not per-record state. They fit as exported free functions: `T6SetFASParms` and `T6SetFASABFlip`, marked `VARNEL_API` like their neighbours. `T6KMFromDPFR` converts a position to km on a bare record and returns 0 for none. The measurement code probably needs it for records that have not been fully set up. A private nested `ScopedSpan0IOR` handles the case where a reference fibre's index must apply to span 0 during a conversion, and restores the old index when it goes out of scope.

Beyond this header, every new member needs a definition in the library. The exports need checking in whatever maps the `VARNEL_API` symbols. Any bindings or wrappers that mirror the header probably need the new overloads as well.

Tests should pin down the `FAS` return codes. A linear-data record should give 2 and an empty record should give 3, and in both cases the event table must stay identical afterwards. `CalcLoss` should return `T6_NO_VALUE` for an invalid mode or for positions off the trace. `CalcRefl` should give 0 with empty status on a flat stretch, and set the saturated bit on a clipped peak. `CalcNFPctDV` should return 0xFFFF on a range with no noise. A test should also confirm that calling `CalcORL` twice and then saving stores the second result.